Reading one block of every channel with detrending costs too much: each channel is read and detrended on its own, one after another. The reader should hand back all channels of a block at once, with values identical to per-channel reads, but faster.

Today read() does everything for one channel. It checks the index and that the block lies whole in the file. It reads the raw little-endian counts into the upper half of out and widens them to scaled doubles from the front, failing on a clipped sample unless noClip is set. Last, it calls detrendInPlace. A caller that wants every channel loops over read(), so the sums behind each trend form one long dependent chain per channel, and the next channel's chain starts only when the previous one ends. I want readAll(block, outs, noClip, detrend), which fills outs[c] for each channel and runs two channels' sums side by side so their chains overlap. Each channel's values must stay exactly as read() gives them.

To share the fetching, I am splitting the file and bounds handling out of read() into a private helper, readCounts, which returns the raw counts or null. read() keeps its behaviour. The trend needs abscissas from -1 to +1 and their sum of squares. These depend only on the block length, so I will cache them per thread. When there is no detrending, or the block has fewer than two samples, readAll just calls read() for each channel. A test should compare readAll against read() on every channel, bit for bit. It should cover odd channel counts, clipped samples, noClip, and blocks that run past the end of the file.